Right now a caller can only find out whether a scanner camera is plugged in by calling zq_scanner_open_index and seeing whether it gets a descriptor back. That opens the device, and it is awkward to do while a camera is already in use. We want a cheap call, zq_scanner_present(index), that answers yes or no for an index. It should use the same matching as opening and leave any open camera alone, so applications can poll it.

Today zq_scanner_open_index rejects an index of zero or less. Otherwise it walks the node numbers from 0 up to kDeviceCount and asks check_video_device, which reads a node's modalias and compares it against kCameraIds[index - 1]. On the first match it builds "/dev/video%d" and calls v4l2_open. A presence check has to give the same answer as opening, so I'll pull that scan out into a helper, find_video_device. It returns the lowest matching node or -1, and -1 also covers an index of zero or less. The open call then just formats the path for that node. The new exported zq_scanner_present returns 1 when the helper finds a node and 0 when it doesn't. I'm not copying the loop into a second place, because the two copies could drift apart and the answers would stop agreeing.

The declaration and its comment go in the header, and the function also goes into the zq_entry_points table so it is exported. The test adds a camera with product id 3580 at node 3. It should check that index 2 reports 1, that indexes 1, 3 and 0 report 0, that the camera gets no open request, and that no descriptors are left open afterwards.